The spectrogram builder does more work per column than it needs to. Its input contract is undocumented: what happens with zero channels, or with blocks out of order, is unclear. Callers also have to count the planned start frames themselves to learn how many columns there will be. I want faster, byte-identical spectrograms, a clear error on misuse, and a direct column count.

Each column of the builder's spectrogram takes one windowed FFT. Each of the fixed number of rows then takes its maximum magnitude over a span of FFT bins, and the result is quantised to a byte on a 100 dB scale. The row-to-bin mapping and the window's normalising sum depend only on the rate and the transform size, not on the audio. The present code probably recomputes them for every column. I will compute them once at construction into per-row arrays, bandLow_ and bandHigh_ (inclusive bounds), plus a windowSum_. This is simpler than caching lazily on the first process call, and the values in values_ stay the same. A narrow row whose low and high bounds fall on the same bin must still read exactly one bin.

Alongside this, I am documenting process the way the loudness and true-peak meters now document theirs. It takes at least one channel pointer and throws std::invalid_argument otherwise, and blocks must arrive in time order without gaps. I am also adding columns() as the size of starts(). The implementation needs the zero-channel check. Tests should pin that throw, check that columns() matches starts().size(), and check that the output bytes do not change when the same audio is fed in different block splits.